When a spike list's rows are not in time order, the recording's last-spike time comes out wrong: it takes the time of whichever row happens to be read last, not the latest spike. The result should be the true maximum spike time in both the per-well list format and the Axion CSV format, since an early end time can cut off the duration.

Both parsers track a running `last` time. In `StoreOneWell` each stored value just overwrites `last`. In `ParseAxionCSV` each parsed time does the same, and `anyTime` is set afterward. So `last` ends up as the final row's time, which is only the latest spike if rows happen to be sorted. A file with an earlier time near the end makes the recording look shorter than it is. The fix is to keep a running maximum at both sites. I would rather do that than sort the rows, which costs more and does nothing for the row-indexed storage in `StoreOneWell`.

In the Axion path I gate on `anyTime` so the first time seeds `last` outright. That way the starting value of `last` cannot win over a real sample. In `StoreOneWell` I use a plain max, which relies on `last` starting at or below any real spike time. That initialisation still needs checking. I also need `<algorithm>`. A test should feed out-of-order rows to each format and check that the end time is the largest time, not the last row's time.